The world tests' shared support header carries a scratch-folder type, an archer-pack writer, a pack copier and several frame helpers. Only the world setup tests need the folder and pack helpers. The setup tests are also split into many small cases that each rebuild a scratch folder and repeat one assertion per field. I want the setup tests to own the helpers only they use, so the shared header describes just the GL state and shipped packs. I also want related failure cases grouped into fewer tests, with the same behaviour still pinned and nothing lost from coverage.

Today the setup test file relies on the shared header for ScratchFolder, with its File accessor, and for WriteArcherPack and CopyShippedPack. That header's own comment says it provides "small packs written in code for set-ups that must fail", and that is a concern of this one file. The test cases are fine-grained. There is one for missing or damaged packs. There is a separate one for archers missing the arrow texture, the wings or the bow hand, where every case builds its own scratch folder and copies the object pack again. Resource-path length and impossible heart counts each get a test of their own, and the null-argument checks sit at the end of the damaged-pack test.

I'll move the three helpers into this file's anonymous namespace and take their declarations out of the header. ScratchFolder becomes a plain struct. Its path sits under testing::TempDir() and is named with getpid(). The constructor creates it and the destructor removes it with remove_all, ignoring errors. Only one folder is alive per test, so a process-unique name is enough. WriteArcherPack gets a comment on what it builds. It takes SampleMS3DSource, clears every vertex's boneId to -1 so only the joint count matters, and resizes joints, naming the extra ones. It encodes the model as lump 0 followed by `textures` copies of a 2×2 24-bit TGA, and writes the result as folder plus kArcherPackName. CopyShippedPack copies from DataDir() with overwrite_existing and asserts that no error occurs.

Then I'll fold the tests together around a single folder. The missing and damaged test starts empty and adds the archer pack. It then adds a truncated object pack, where pop_back stands in for the resize, and I'll add a Cleanup after that failure. Next it copies the object pack over again, which the overwrite option makes possible and which restores the good pack. Finally it runs the joint and texture cases, rewriting only dovel.ple each time. Reusing one folder is fine because each step overwrites exactly the file it varies.

The null arguments, the BuildResourcePath bounds, the overly deep data path and the heart counts go into one test named for those four concerns. The "fits" length kResourcePathSize - sizeof(kArcherPackName) is the same number as the old kResourcePathSize - 1 - (sizeof - 1), so the boundary being tested does not move. Joining fits with one more "d" must still be refused and must leave out empty. I'll also add a Cleanup after the -1 heart count fails, before the zero-count setup runs.

In the first test I'll drop the HCR and HCB assignments, because only HCG is checked through heartCol.y. I'll put the double Cleanup in a two-pass loop that calls ExpectReleased after each pass. glIsList on the first heart list and the final glGetError check stay after the loop. Field-by-field EXPECTs that go together, like the pointer releases and the zero counters, collapse into single EXPECT_TRUE conditions.

The other test files are being tidied the same way, and the header loses Camera, Frame and PrepareWorldGL. I still need to check that no other test uses ScratchFolder or the pack helpers before those declarations go, and remove their definitions from the support source. The tests should still pin the same things as before. Setup must fail on an empty folder, on a missing object pack and on a one-byte-short object pack. The archer cases {3,5} must be accepted and {3,4}, {2,5} and {0,8} refused. Null arguments must be rejected. The exact path-length boundary must hold, along with a deep data path being refused. A negative heart count must fail setup, while zero still runs frames. Cleanup must stay idempotent.